The reader robustness tests still treat the shared context as where a load's errors live. Before every load they clear the context's error log and reset its step flag, then read codes and messages back from that log. Loading now returns its outcome along with the messages it produced, so these tests check state that no longer describes the run they just made. They should judge each load by what that load itself returned. Every existing expectation must stay in force: the numbered error codes, the empty index after a failure, and the message text printed when an assertion fails.

Right now the fixture's Load helper writes the bytes to disk, calls ClearErrorLog(context), sets context.stepOk to true, and then returns whatever LoadArchiveIndex gives back. Each test reads Codes() to check the numbered error and streams context.errorLog into assertion messages. In the random-flip test a successful load also requires context.errorLog.empty(). The final test of the many-read-ahead case calls ClearErrorLog(context), sets up a FaultPlan itself, and calls LoadArchiveIndex directly, bypassing Load.

That pattern depends on the context building up a log that tests reset by hand. LoadArchiveIndex now hands back a result that carries its messages: the compression test reads loaded.messages() from a Status and formats them with LogText. The manual reset is really a workaround for state that outlives a single run. If a test forgets it, codes from an earlier load leak into the next expectation. That risk is real in these loops, which load dozens of truncations and random flips through one fixture. I want each check to be tied to the outcome of the call it follows.

The shared ArchiveFixture is the natural place to record that outcome. The compression test already adds a small Note, Codes and Log trio backed by NotedMessages. The reader and writer fixtures call Note and Log as if they are inherited, so ArchiveFixture probably gains the same members. I considered having each test unpack messages() and format them inline. That would repeat the LogText call at every assertion and give up the existing Codes() helper that ElementsAre matches against. Wrapping the call in Note(...) keeps each call site to one word and still returns the bool the assertions use. So Load becomes a straight Note(LoadArchiveIndex(...)), and the ClearErrorLog call and the stepOk reset go away. Every streamed context.errorLog becomes Log(), and the success check in the flip test becomes Log().empty().

The fault-injection case at the end is the one that is easy to miss. It calls LoadArchiveIndex outside Load, so it needs its own Note wrapper. Without it, Codes() would still report whatever the previous truncation loop recorded, not the read failure that is meant to give error 2. Its ClearErrorLog call goes too, because Note replaces what was recorded with the latest outcome. The FaultPlan and the expectation that plan.fired() is true stay as they are.

Other tests need the same treatment. The reader tests also assert on context.stepOk, which now has no meaning, so those assertions go and Log() takes the place of errorLog in their HasSubstr checks. The writer tests wrap WriteArchive and their reload helper the same way, and the compression test drops LoggedCodes and the unused Column alias. Outside the tests, it still needs a look whether any caller reads errorLog or stepOk after a load.

What the tests must keep pinning down doesn't change. Every truncation either fails with exactly one code or loads three consistent entries. Random flips produce either a clean success with an empty log or exactly one of 51, 52, 53 or 54 with an empty index. Huge sizes fail at once with their case code. Two thousand blocks that each claim the whole data area fail with 53 under WithBlocks yet list fine index-only. The injected read fault yields code 2. Because Codes() now reflects only the last noted outcome, these checks become stricter against leftover messages, not looser.